A query with RequestLive set that simply reads one table, with no ORDER BY and no INTO, still returns a read-only result. It already shows that table's own rows, so users expect to edit them. Only such direct results should become live.

Today, TVEVSQLUnion::Execute has a fast path. When there is a single block, OrderBy is empty and Block->ReadsTableDirectly() holds, it hands the cursor from Block->OpenTableDirectly to SetResultCursor and returns. The union class does not override ResultIsLive, though. TVEVQuery::Run decides read-only from Last->ResultIsLive(), so even this direct result stays read-only. I could try to work liveness out again inside ResultIsLive from SingleBlock() and OrderBy. But whether the direct path ran also depends on the query, now gated by Query().AllowsDirectRead(). So I would rather record the fact in a DirectResult member that is set only on that path and returned by the override.

DirectResult starts false, and the INTO copy and the BuildTree paths never set it, so those results stay non-live. In Run, liveness now also needs a result to exist, and the open-dataset check moves into SetPrepared. Tests should cover four cases: a plain single-table select with RequestLive is editable, ORDER BY keeps it read-only, a read-only database keeps it read-only, and INTO returns a row count and no live cursor.